Storing a number into an Integer does not behave the same everywhere. Today an out-of-range value or NaN quietly becomes -2147483648, and 2^31 is let through by range checks. Every Integer store should follow one rule: 2^31 stores as 2147483647, and NaN or anything outside -2^31..2^31 is refused with the overflow error.

The number-text tests currently pin truncateToInt32. It truncates toward zero inside [-2^31, 2^31). Anything else, including 3e9, 2147483648 and NaN, collapses to -2147483648, which the header comment calls the processor's "integer indefinite" value. The numeric expression code uses it on the operands of the bit operators, so a huge or NaN operand silently becomes INT_MIN. Its range bounds also admit 2^31, because the float of 2147483647 is 2^31. I am replacing truncateToInt32 with fitsInteger and integerOf. Any value from -2^31 to 2^31 inclusive fits, and 2^31 maps to 2147483647. Callers must check fitsInteger and raise the overflow error instead of inventing a value.

Once truncateToInt32 is gone, the five assertions about it here no longer compile and describe behaviour I am dropping, so they go. The rule is now covered where it matters. The variable-table tests show that 2^31 stores 2147483647, -2^31 stores INT_MIN and -0.9 stores 0. They also show that NaN, ±inf, 3e9 and ±2147483904 are refused and leave the element untouched, while a Floating Point element still accepts them.